Extracting the prime implicants of a BDD gets slow as functions grow. After the walk over the function lists its candidate cubes, redundant ones are dropped by comparing each surviving entry against every later one, so the cost grows with the square of the number of entries. Functions with many implicants become impractical. The result has to stay exactly the same: each prime of f once, in walk order. Only the filtering step should no longer scale quadratically.

Right now `Bdd_prime_implicants` builds a `tdd_dag`, runs an `implicant_walk` over it, and then does absorption. For each entry i not yet absorbed, it scans every later entry j and marks j absorbed when all of i's literal bits are contained in j's (`(b[x] & ~e[x]) == 0` over `2 * words` words). That is O(n² · words). The walk's word count is also computed inline as `(levels + 63) / 64`.

I want to replace the pairwise scan with a membership test against the set of primes of f. The argument needs care. The walk leaves every prime in an entry. An entry that implies an earlier one cannot be a prime, because the earlier entry is a wider implicant. Every other entry is itself a prime. So the kept entries are exactly the entries found in the prime set, and each entry becomes one lookup. I could instead sort entries or build a subsumption trie to speed up the pairwise check. That would still be ad hoc, though, and a shared prime-set structure over the same bit layout probably serves other callers too. To keep that layout consistent, the walk should size its words through the same helper the product set uses, rather than its own arithmetic. I still need to check that the helper gives the same result, including 0 words when levels is 0.

The riskiest edge case is duplicates. The old code drops a second entry that is equal to an earlier one. A pure membership test would keep both, so I need to confirm that the walk emits each prime in exactly one entry. I also need to confirm that entries use the same 2·words encoding the set expects. Tests should compare against the old pairwise result on random functions, constant true and false, zero variables, and variable counts at 64-bit word boundaries.